When a calculator window closes, its unit choices are saved to Index.ini. If that write fails, for example because the disk is full or the folder is read-only, nobody learns of it, and the next run brings back the old units with no explanation. The user should be told once per run that the file could not be written. Closing should still go ahead, and the file should keep what it held.

Right now TUnitControl::SaveUnitChoices returns void. It builds the "##"-joined names and units strings and makes two writeString calls on an os::IniFile under the UnitInfo section, ignoring both results. The ini layer now reports failure: writeString returns false and lastWrite() gives the reason. So I'll have SaveUnitChoices return os::WriteResult. The close path in CalculatorCore can then pass a failure to TellWriteFailureOnce with the Index.ini path, the same way it does for SaveFormInfo. Throwing instead would break the close path, which must always finish.

I chain the two writes with || so the second isn't tried once the first has failed. It is possible for writeString to fail while lastWrite() still says None. In that case I return Other rather than a result that reads as success. The header declaration in UnitControl.h has to change too, and any other callers need a look. A test should fill the disk using FileSizeLimit(0) and check three things: SaveUnitChoices returns DiskFull, Index.ini is unchanged, and a normal write gives back an empty, successful result.